The model's public API still uses terse, cryptic names such as setCtMode, getCurrentCtMode, getCurrPtcl, setPtcl, getCurrentCtRefs, sendCurrMappings and the Defa/Arrays mapping header. They are hard to read and search for. The methods should have plain descriptive names, and every caller, including the settings-file tests, should use them.

The settings-file tests use the model's mode accessors to move between maps. One test switches to mode 2 and edits control 3. Another switches to mode 4, edits control 1, and then checks that a fresh model starts again in mode 0 with that control's value back at 0. The calls they use are setCtMode and getCurrentCtMode. The model is being given readable names across the board: setCurrentMode and getCurrentMode for the mode, getCurrentProtocol and setProtocol for the protocol, getCurrentReference and setCurrentReference for the reference, and sendCurrentMap for uploading. The mapping rules are moving from Defa in Arrays.h to MappingRules. That means every test calling the old names has to follow, or it stops compiling.

In this file the only update needed is the mode setter and getter. It uses no Defa helpers and includes nothing from Arrays.h here, so nothing else changes. I keep the renames strictly mechanical. The tests should prove exactly the same behaviour as before: other keys are kept, the old document is replaced, and nothing is read back at the next start. The CtMode type itself keeps its name. The other test files, the hostile-document, value-range, model and device-upload tests, also need the same renames.